The dialogue search behind `--find` is a black box while it runs. It always types the built-in value lists, so nobody can supply their own lists or turn the lists off with `--values`. It reports nothing as it goes beyond coarse progress, so a `--log` of events cannot be written. The result also does not say how many dialogues it took to reach one dialogue that tells apart every wanted variant, or which limit cut a phase short. Users need all of this to tune searches, to reproduce them with a dialogue budget, and to see why a search stopped.

Today `Search` takes its options and builds the black box from the row limit and rule, and the generator from the seed alone. The generator gets no say in which values it types. `Judge`-style bookkeeping records the time and judged count for each variant's first telling-apart. It records only the seconds for the moment one dialogue covers every wanted variant. When a limit stops a phase, `Should_Stop` marks `Work_Spent` or `Budget_Spent` only when the share is the whole, so a cut during exploring at a partial share leaves no trace of which limit caused it.

For values, the options now carry an optional pointer to `Search_Values`. I copy them into a member `Values_` rather than keep the pointer. The caller builds the values on its stack, and a copy makes the search self-contained. It also gives one place to fall back to `Built_In_Values()` when the pointer is null. `Values_` has to be declared before `Gen_` so it is initialised first, because the generator now receives it in its constructor. The generator's constructor signature changes with this and needs updating in its own file.

For events, `Search_Options::Event` is an optional callback. I fire `First_Told_Apart` alongside the existing per-variant first times. I fire `Best_Dialogue` whenever a dialogue tells apart more wanted variants than any before it, tracked by a new `Best_` counter of the popcount. The text is built only when a listener exists, since `d.Text()` costs work on every judged dialogue. The event holds a `string_view`, so the text must outlive the call, which a local string does. I reuse the masked `wanted` set for the one-dialogue check too, which stays equal to the old test. `Judged_To_One` is recorded alongside `Seconds_To_One`. `Seconds_Cut` and `Judged_Cut` are set on any cut, at any share, while the `_Spent` flags keep their whole-budget meaning.

Tests should check a few things. A null `Values` behaves as before. Passing `No_Values()` changes what is typed. `Best_Dialogue` events come with strictly rising popcounts. `Judged_To_One` equals the judged count when `Seconds_To_One` is set and 0 otherwise. A small `Most_Judged` sets `Judged_Cut`. With an infinite seconds budget, the same seed and dialogue count should give identical results.